Today, watching or ending a program by image name sees every process of the current user with that name. When several chains run side by side, each with its own TEMP, one chain can wait for or kill another chain's program of the same name. Each chain should see only its own programs.

Right now ForEachMatch walks /proc and keeps every process whose owner uid equals geteuid(), whose image name matches and which has not ended. IsAppRunning and KillAppByName act on that set, so nothing tells parallel chains apart. The thing that actually marks a chain is its work folder, the one TempFolder resolves from TEMP, or else TMPDIR with "kvo-<uid>" appended. I plan to read each candidate's /proc/<pid>/environ, take TEMP and TMPDIR from it, resolve them by the same rule, and compare the result with the caller's own folder. To do that I will split the pure resolution out of TempFolder so that it does not create or check directories.

For the edge cases: if a process's environment cannot be read, I treat it as outside the chain. If TempFolder throws for the caller, it has no chain, and nothing matches. The header comment has to say that scope now means the chain and not the user, and the routines still must not throw. A test should run two forked chains with different TEMP values and a child of the same image name in each. The hung one hits its time limit and gets killed. The other chain's child must survive that kill and end normally.